A GPX waypoint whose "ele" value is not a plain decimal, such as "1e2" or "high", gets written wrong on save. Its height is written beside the value, and a reading joins the two into a new value ("1001e2", height 100100) that grows with every save. The value should be written once, so that it reads back unchanged and a second save gives the same bytes.

In rawWrite, the data lambda collects the shape's field pairs and sets its ele flag only when the "ele" value passes isDecimal. When the flag stays false and the waypoint has heights, its Z is written as the height. A value that is not a decimal still goes out as a field, among the extensions according to the intended behaviour. So a shape read from "<ele>1e2</ele>" and saved again carries both the value and a height of 100, and reading the file back joins them into "1001e2". The fix is to let any non-empty "ele" value set the flag. The field value then always wins and no height is written beside it. I prefer this to converting the Z or dropping the value, because the text the user had is kept as it was. I also update the comment above the lambda to say why.

One edge case is a waypoint whose "ele" is a word and which the user has just given a Z. The word still wins and the Z is not written. That is acceptable, because the value is what the file held. A test should open waypoints with "1e2", "high" and "12.5", give the "high" one a 3D point, and check that the values and heights (100 and 12.5) read back the same after a save. It should also check that a second save matches the first byte for byte.